The settings editor has no window scenes, so nothing records how its payment and discount lists actually look. There are also visible flaws. When a list loses focus its selected row fades, and the cell grid lines do not sit well with the bold navy marking of rows. I want both lists to keep a clearly visible selection and to draw clean grid lines around marked rows. I also want scenes of the editor on the sample shop, so regressions show up.

Scenes() currently covers CustomCheckForm and the EditPaymentForm variants. Each entry pairs a factory with an optional setup callback. PaymentForm(name) builds its form against the sample shop, and I'll rely on it to get that shop loaded. A new factory can call PaymentForm("") once, discard the result, and then construct selvo::TSelvoPaymentsForm. That saves duplicating the loading code. Whether loading really happens only once is something I should confirm in PaymentForm itself. An empty form would show nothing useful, so the setup callback switches the "PageControl1" tab widget and selects a row. I'll use row 6 of "ListView" on the payments tab and row 2 of "lvDiscounts" on the discounts tab. Those object names have to match what the form assigns, and the sample data needs more rows than those indices. Otherwise findChild returns null and the setup crashes, or topLevelItem returns null and no row gets selected, rather than failing cleanly.

A captured window probably doesn't give the list focus, which is why selection in the inactive state matters. In MakeList I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the palette. The item stylesheet drawing the right and bottom borders probably puts the view under stylesheet styling, which can fight with the palette and the delegate. So I'll drop it and have TMarkedRowDelegate::paint draw the two grid lines in kGridColor after the base paint. The self-assignment of HighlightedText in initStyleOption does nothing and can go. The scenes should pin down the selected row, the bold navy marked rows and the grid lines on both tabs.